Searching a column for a matching row gets slow and memory-hungry on large tables. The first search in a given order reads the field of every shown row, and each row's text is kept as a separate string, so a table with many rows means that many allocations to build and hold. I want the first search to cost less time and memory while giving exactly the same results as today. That includes non-ASCII text, empty or NULL fields, unsaved new rows, the row being edited, and rows that changed underneath the view. Callers' match predicates may take a string view instead of a string reference.

Today `findRow` fills `m_columnCache`, a `std::vector<QString>` with one entry per shown row, on the first search for a field. It runs one SELECT of rowid and the field in the cursor's own filter and order. It collects `ids` and `texts`, then aligns them against `m_ids`. New rows (id 0) are skipped, and if the order diverges it falls back to a hash from id to index. The predicate then gets a `const QString &` per row. The catch is the per-row allocation: `stmt.columnText(1)` produces a fresh QString for every row, and the cache holds all of them at once. That cost scales with the row count, and most of it is overhead rather than text.

I want to store the whole column as one QString. Beside it goes an offset vector, `m_columnStart`, with one more entry than there are rows, so row i spans from `m_columnStart[i]` to `m_columnStart[i + 1]`. The predicate then receives a `QStringView` slice and nothing is copied per row. I also want to skip `QString::fromUtf8` for the common case. I read `sqlite3_column_text` and `sqlite3_column_bytes` directly. If every byte is below 0x80, I widen the bytes straight into the buffer after a resize. Otherwise I append the decoded UTF-8. A NULL field gives a null pointer and zero length, so the loop never touches it and the row gets an empty slice. I reserve a rough guess per row up front so the buffer rarely regrows. I considered keeping per-row strings and just adding the fast ASCII path, but that still leaves one allocation per row. The single buffer removes that too.

Alignment gets simpler. If every shown row either has id 0 or matches the next fetched id in sequence, and the fetched count equals the shown count, the fetched buffer and offsets are moved straight into the members, though they are in shown order only when no shown row has id 0. A new row makes the counts differ unless the table has gained as many rows behind the view. In that case, and whenever the order diverges, I build a second buffer by walking `m_ids` and looking each id up in the hash. A found id appends its slice from the fetched buffer. An id 0 or a missing id appends nothing, so its span is empty, matching the old empty QString.

The validity check changes from comparing the cache size with `m_ids.size()` to requiring `m_columnStart.size() == m_ids.size() + 1`. In `reload`, clearing the old vector becomes clearing both `m_columnText` and `m_columnStart` next to resetting `m_columnCacheField`. While editing, the current row still matches against `variantText(m_buffer.value(index))`. I keep that as its own branch so the temporary string outlives the view passed to `match`. The search loop then takes `mid` slices of a view over the whole buffer.

Outside this function, the declaration in the header and the member declarations change. The existing test lambda must take `QStringView`. Every other caller of `findRow` needs checking, since a lambda taking `const QString &` no longer converts from the new view argument. `QStringView::contains` covers the obvious use. Anything relying on QString-only API will need adjusting.

A test should check that results stay as before. That covers repeated searches from different `fromRow` values and fields mixing ASCII and non-ASCII text, with the multibyte case checked so offsets line up for later rows. It also covers NULL values and an unsaved new row, which should never match a non-empty key. The row being edited must be matched on its buffered value. So must a table changed behind the shown rows, so the id-lookup path runs. After `reload`, a search must read fresh data rather than stale offsets.